The KML coverage output drapes a coloured PNG over the terrain, but nothing in Google Earth says what the colours mean. Today a viewer has to guess which colour goes with which level, and which quantity is being shown (loss, power, field strength or margin). They also cannot tell what the hatched cells mean. Whenever KML is written, the map should carry a legend. It should show the quantity's title, one coloured row per band, and a row for the hatched, warned cells when the grid has any. It should stay fixed on screen while the user pans. It must be written together with the other files: all of them or none.

Right now, when KML is asked for, `addCoverageFiles` adds only `PREFIX.kml` to the output set. `kmlText` builds a Document that holds the GroundOverlay pointing at the PNG, then the polygon folder from `kmlPolygonFolder`. The `ColourScale` is passed to `kmlText`, but no part of it reaches the user as a key. The `ColourScale` already knows its quantity, steps and warning level. So everything a legend needs is at hand when the files are written.

I will draw the legend as a picture and put it into the KML as a ScreenOverlay. I could have written the bands as KML text in the Document description. But a description only shows up when clicked, while a ScreenOverlay stays on the screen. The drawing goes in a separate `LegendImage` unit, which produces an RGBA image with a small built-in font. It is encoded by the same `encodeRgbaPng` that the map uses. The legend file is named `PREFIX-legend.png` and goes into the same `files::OutputSet`. That way it takes part in the all-or-none writing, and it gets the same cancel handling: a failed encode returns `reasonOf(encoded)` and does not write the file. The overlay's href is just the file name, escaped the way `uriEscaped` already does for the map PNG. Its name is "Legend: " followed by the quantity title, escaped for XML. I anchor it at the top-left with `overlayXY` 0,1 fraction and `screenXY` 10 pixels in from the left and 10 pixels down from the top. A size of 0,0 keeps the picture at its own pixel size.

There are some edge cases. The hatch row should appear only when some cell is actually warned, so I ask `countWarnings(grid, scale.warningLevel())` whether the result is empty. Labels may hold non-ASCII text such as µ, so the text layout has to step through UTF-8 one character at a time. Any character the font lacks is drawn as '?' so the widths stay right. The legend is written only in the `formats.kml` branch, because GeoTIFF-only output does not need it.

The tests need updates too. The directory listing in the GeoTIFF test now includes `site-legend.png`. The all-or-none test should plant an old `-legend.png` so that file is checked as well. A new LegendImage test should check the image height, from padding and rows, for a two-band scale with the hatch row. It should check each swatch's colour against `scale.steps()`, the hatch pixels, the UTF-8 text widths, and that title ink is present. It would also help to check that the KML lists the warnings.